When the dialog starts up, the View menu's toolbar item is checked or unchecked from the saved setting, but the toolbar itself does not follow. A user who hid the toolbar still sees it on the next launch, even though the menu says it is off. The toolbar's visibility should match the restored menu state.

In GetDlgSizeAndPos I read the toolbar setting with reg.QueryDWORD under the IDS_TOOLBARSTATUS key. If that read fails, the value falls back to 8, which is MF_CHECKED. I then call CheckMenuItem on ID_VIEW_TOOLBAR using toolbar & MF_CHECKED. That restores the checkmark but leaves m_wndStyleBar as it was created, so a saved "hidden" state shows up only in the menu. The fix is to apply the same bit to the window right there: SW_SHOW when the bit is set, SW_HIDE otherwise. Deriving both from one value keeps the menu and the toolbar in agreement.

Whatever layout code runs after a toolbar toggle should probably also run now, so the client area does not keep a gap where the hidden bar was. That still needs a look. I guard on m_wndStyleBar.m_hWnd because this routine may run before the toolbar is created. If it does, nothing gets hidden, and the creation code would probably have to read the checkmark itself.

Tests should cover these cases: a stored value without the bit gives an unchecked item and a hidden bar, a stored value with the bit gives a visible bar, and a failed registry read defaults to visible.